Choosing the picture for a colour mark (alpha mask) today opens a plain file picker filtered by picture extensions. Users have to hunt through folders for mask images, and nothing brings them back to the mark they picked before. The colour-mark dialog should instead offer the catalogued colour-mark gallery, grouped by genre, and open on the mark currently in use.

Right now chooseShape in TfrmAlphaMaskProperty calls choosePictureFile with the title "カラーマークの選択" and the stored extension string, and it fills a plain TPicture. The dialog has no tie to the picture-choice machinery that the other picture dialogs use. So it cannot show the mark catalogue, and it cannot be steered in tests. I want the dialog to take a PictureChoice reference in place of the extension string. I'll give PictureChoice a chooseMark entry that takes the current ImageID, so the gallery can open on that entry. ModalPictureChoice backs it with a TfrmSelectMark holding a mark gallery. The fake choice in tests records the request as "mark " followed by the ID.

A mask stored on a label keeps no file name, so I can't recover the current mark from the mask itself. Instead I remember the ImageID of the picture chosen in this dialog in markId_ and pass it on the next call. The first call passes an empty ID. After a cancel, the ID stays as it was. TDOAlphaMaskEditor's constructor must now forward a shared PictureChoice instead of the extension string, and its callers probably need a look. A test should pin down that a first chooseShape asks for "mark " with an empty ID. A second one should ask with the first picture's ID. Cancelling should return false and leave the sample untouched.